The results table writes each point's mean and error with a fixed number of decimals, whatever that point's expanded uncertainty is. The table then claims more (or less) precision than U supports. The mean and the error should be reported to the decimal place of the last significant figure of U as reported, consistent with the other reports.

Right now resultRow formats the mean and the mean-minus-target error with error(), which ignores point.U. The uncertainty column already goes through the messages helpers, so U appears to its reported significant figures while the value beside it follows a different rule. The other reports (the budget table's mean, the verification error column) are moving to the shared messages::roundedToUncertainty. I'll wrap that helper in a small local rounded(value, U) so the table uses the same rule instead of keeping its own variant in this file. The empty-readings case still shows absent.

The helper handles the edges. With U of 0 or not finite it falls back to four decimals. A value that is not finite, or of magnitude 1e6 or more, gets the shortest form. An exponent-form U gives zero decimals. A negative error that rounds to zero loses its minus sign. A test should cover a mean of 0.5033 with U 0.017 giving 0.503 and with U 1.4 giving 0.5, plus a tiny negative error printing without a minus sign.